In a mosaic project with several deformed states, switching from Stitch & Correlate to per-tile and running leaves the tile results in the shared result list. Back on Stitch & Correlate, those tile results are read, displayed and saved as if they were the states' results. Each assembly's results should stay with that assembly, and each should come back when its assembly is chosen again.

Today there is a single `results` vector, indexed by state names in Stitch & Correlate and by `batchNames` in per-tile mode. Toggling the assembly keeps it as it is. A per-tile run overwrites it, so after toggling back the result count, the step label, the shown displacements and the saved `resultCache` all come from tile entries under state meaning. Deleting a state only touches the vector of the current mode, and `forgetBatchResultsOfTiles` always edits `results`. I will keep the unchosen assembly's results in a second vector, `otherAssemblyResults`. `onBatchTileModeToggled` swaps the two vectors when the mode really changes, clears `resultMemoryUse` and empties the result pages, then redisplays what belongs to the new mode. That is simpler than tagging every result with its assembly. `removeDeformedState` must now erase the state result from whichever vector holds state results, and the tile results from the other. So `forgetBatchResultsOfTiles` takes the target vector and only fixes up memory use and `shownResultIndex` when that vector is the live one. `keptTileNames` gives way to `batchQueueNames()` for deciding which files to keep. `clearAllResults` and `deleteOldResults` must clear both vectors. `emptyResultPages` should also reset the range labels, and `deleteOldResults` should go through `updateRigidShiftLabel(-1)` instead of its own label text.

The test extends the per-tile deletion case. After a per-tile run, it switches back to Stitch & Correlate and expects no results, "No result" on the step label, and an empty saved result cache. It then runs `onAlignMosaic`, switches back to per-tile, and checks that the tile results return unchanged: the same rigid shift for q_t1 and "State 1 / 2" on the step label. Finally it deletes a state.